The large-sheet check in the SavedValues test decides on its own whether an address-space cap can work, by looking at test-only ASan and TSan flags. That decision should come from the same knowledge the production render child uses, so the test and the real code cannot drift apart.

Today the test `ACutArchiveIsDamagedAndASheetBeyondMemoryTooLarge` returns early when `kUnderAsan || kUnderTsan`. Those flags come from a test helper header that has its own sanitizer detection. The TSan block there explains that TSan's shadow memory leaves no room under an address-space limit and that TSan ends the process when an allocation fails. The production side probably makes the same judgement when it decides whether to cap a render child. Keeping two copies invites one to drift, for example when a new sanitizer appears.

So I ask `xdw::kCapAddressSpace` from `ocr/RenderChild.h` instead and skip the forked big-sheet part when it is false. That makes the test follow exactly what the code under test does. I drop the `ChildRun.h` include from this file. `kUnderTsan` goes away from the helper, so I still need to check whether anything else uses it. `kUnderAsan` stays. I also need to confirm that `kCapAddressSpace` is false under both ASan and TSan, so that sanitized runs still skip this part. The cut-archive check before the skip still runs in every build.